A build whose set lock file is replaced or removed while it runs still finishes as if it held the lock. It closes its files and writes a manifest over whatever a successor build left. Such a build should fail with a clear message, and it should leave a successor's manifest untouched.

Today RunBuild closes the writer as soon as the runner reports Completed, then always ends and writes the manifest. Nothing checks whether the lock is still ours. If the lock file was swapped and a second build took the set, the first build still writes the manifest, which can overwrite the second build's "completed" record. The build also reports success, so two builds can both succeed. I want a lost lock to fail the build with the lock's message. It should still record "failed" in the manifest when no successor replaced anything, for example when the lock was only removed. For that, the writer needs to say whether each text file's name still leads to the file it holds open. I'll compare the device and inode of the open descriptor with those of the path. The open fd keeps the inode from being reused, so equal identities mean the same file. I skip matrices that were never written (empty path) and also check the summary file.

The stat-based identity helper that the output-replacement check uses moves into a shared header. The writer and that check can then both use it with direct comparison. Convert needs the same StillHeld check. The test should replace the lock under a running build and then start a second build. It should pin that exactly one build exits 0, that the first fails with the "removed or replaced" message, and that the manifest stays "completed". A second case just removes the lock, and the lone build should then leave "failed".